When the main window is minimised while a modal dialog such as the project dialog is open, and a tray is available, the window hides into the tray. Restoring it from the tray brings back only the main window. That window then ignores every click because the dialog still holds input. Minimising should not hide the window into the tray while a modal dialog is active.

Right now CMainFrame::changeEvent reacts to a WindowStateChange. If the window is minimised and tray_->hidesOnMinimise() is true, it queues a zero-delay single shot that calls hide() if the window is still minimised. Nothing checks whether a modal dialog is up. So a window opened with open() and parented to the frame gets tucked away along with it, and restoring from the tray leaves a window whose input is blocked. The fix is to require that QApplication::activeModalWidget() is null. I check it both when queuing and again inside the deferred lambda, because a dialog could open between the event and the timer firing. In that case the window just minimises as usual, which is harmless.

To test this, the frame needs a tray() accessor so the test can force the tray to count as available. The test should open a dialog, minimise the frame, and verify that the frame stays visible and the dialog stays visible. Then it should close the dialog, minimise again, and confirm the frame does hide. Last, it should confirm that RestoreWindow brings the frame back.